The test HTTP sink cannot answer with a Retry-After value, and it does not record when each request arrived. Because of this, tests cannot check that a client honours a server's retry delay or waits between attempts. Tests need to set the retry value and read each request's arrival time.

HttpSink starts http_sink.py through startListeningPeer. It passes only --dir, --mode and --port. requests() rebuilds each captured request from files under the temporary directory: a headers file that is split on the first colon, and a .body file. Nothing records timing, so a test can see that a retry happened but not how long after the first attempt. There is also no way to make the sink ask for a delay. I am adding a retryAfter string as the constructor's last parameter, defaulting to empty, so existing callers stay unchanged. It is forwarded unconditionally as --retry-after, which means the script probably has to accept that flag and treat an empty value as "no header". That needs checking.

For timing, I read a .at file next to each body and parse its trimmed contents as a nanosecond count into a new atNs field, documented as monotonic time at full receipt. If the file is missing, readSinkFile probably yields empty data. toLongLong then gives 0, which matches the field's default. The script must write that file using a monotonic clock. A test should confirm that a retry's atNs minus the first request's atNs is at least the advertised delay.